Units whose class lists weapon descriptions still carry no weapons at all. The descriptions are read and shared between copies, but nothing is ever built from them. A tank or ship therefore never aims, never turns a turret, and never fires. Each unit should own one weapon per description. Each weapon should be filled from its class, placed where the description says, and updated every idle tick along with its unit. Giving the unit a ground or sea target should reach the weapons that can hit it. Re-copying a unit from another prototype, and releasing or destroying it, must not leak or double-free weapons.

Today a `CUnit` has a `weapons` array and `weaponDescs`, but only the descriptions are real. `CopyUnitTo` copies the reserved block and shares the descriptions, and its own comment says weapon units will come once weapons exist. The destructor does a bare `delete[] weapons` on an array that is never filled. `FirstInit` runs `CGeometry::FirstInit`, checks weapon bones and registers the icon, with no positioning step. The unit type table also maps "WEAPON" to a null constructor. So the cause is not a bug in one spot: the weapon side of a unit was never built.

I'll build the weapons in `CopyFromPrototype`, after the geometry and unit data are copied, because that is the point where `weaponDescs`, `map` and the class are known. For each description I create a `CWeapon` of `WEAPON_UNIT_TYPE` and set its class template, map and the unit as `carrier`. If the class exists, I fill the weapon from the class prototype. A description whose class is some other type still gets a weapon, so the indices stay aligned with `weaponDescs`. That weapon only picks up geometry values, has no bolide and never fires. I considered skipping such entries, but then `PlaceWeapons` could no longer index descriptions and weapons together. When weapons exist, the unit sets `SYS_ENABLE_IDLE`, and its `DoIdle` forwards to each weapon.

Teardown needs two modes, so I'll add a single `DeleteWeapons(bool release)`. `Release` passes true, so each weapon gets its own `Release` before deletion. The destructor passes false and just deletes. `CopyFromPrototype` also calls it with release first, because a unit may be copied again from a prototype with a different number of descriptions. Stale weapons built for the old count have to go before new ones are made. The helper nulls `weapons` afterwards, so a later destructor or second release finds nothing to free. Guards for a null or empty `weaponDescs`, a null array and null entries keep units without weapons on the old path.

Placement goes in `FirstInit`, before the bone check. For each weapon I set `bone` to `WEAPON_BONE_NONE`. When the description has no bone (`NO_WEAPON_BONE`), the weapon takes the description's `position` and its `ax`/`ay` as `Orient.x`/`Orient.y`. Then I update its world matrix. A weapon that names a bone is not bound to the unit's kinematic bones, so it turns at the unit's origin. Binding to bones would tie this to the kinematics code, and I'd rather leave that for later. Targeting is `SetWeaponsTarget`, which passes a point and mode only to weapons whose `targets` include `WEAPON_TARGET_LAND` or `WEAPON_TARGET_SEA`, so anti-air weapons ignore ground orders.

Outside this file, the unit class table should construct real `CWeapon`, `CBolide`, `CText3D`, `CShip` and `CHuman` objects instead of null entries, or weapon classes cannot have prototypes to copy from. The header needs the new members declared. The `CopyUnitTo` comment should now say that descriptions are shared and weapons are not copied there. I still need to check how callers use `SetWeaponsTarget`, and whether `weaponCount` should also be reset when weapons are deleted.

A test should pin down several things. A unit with N descriptions owns N weapons, each with its carrier set to the unit. A description whose class is null or of another type still yields a weapon that does not fire. Re-copying from a prototype with a different count leaves exactly the new count, with no leak. A weapon with no bone lands at its description's position and angles after `FirstInit`. Setting a target reaches land and sea weapons but not others. A unit with no descriptions gets no idle flag and behaves as before.